Installation currently keeps, alongside the program's record, a numbered list of every folder it created, including shared desktop folders such as home/.config/menus/applications-merged. That list is no longer wanted. Installation should write only the program's own record, so shared folders are not treated as belonging to one program.

The test InstallsEveryFileEntryAndTheRecord checks two things. First, the program's record, with values such as URLUpdateInfo, InstallDir and Language. Second, under madeFoldersKeyPath(), a numbered list from "1" to "6" holding the folders d and m (m being the InstallDir value) plus desktop-directories, home/.config, its menus folder and applications-merged. The last four are shared by every desktop program. Keeping them in one program's list probably invites an uninstall to remove folders others still use. So I am dropping the made-folders record altogether rather than filtering out certain paths, which would need rules about which folders count as shared.

Once the installer stops writing that key, the second expectation in the test is wrong and has to go. The check on the record values stays as it is. Two things still need a look: the uninstallation code that reads this key, and whether madeFoldersKeyPath() has any callers left. The test should still confirm that the files and the program's record are installed exactly as before.